After 数据初始化 (data initialisation) empties tables, the next start of the program treats the file as though its schema had changed. It brings every value into its stored form again and may repeat notices the administrator has already seen. Initialisation puts the objects it removes back exactly as they were, so the file afterwards matches a new file. The next start should then find nothing to bring and say nothing, for any choice of tables emptied.

The stored-forms note works by comparing PRAGMA application_id with PRAGMA schema_version. noteFormsBrought sets the first to the second inside the transaction that brought the values, and formsBroughtUnderThisSchema checks that they are equal. Initialisation runs its statements through RunStatementsInOneTransaction, and to empty whole tables at once it drops the triggers watching them and creates them again. Every DROP and CREATE bumps schema_version. So even when the objects end up identical, the note no longer matches and the next start redoes the work. I can't stop schema_version from moving, and I won't skip the check inside initialisation. What I can do is look at the outcome. I'll export the comparison as StoredFormsNoted and add a wrapper, KeepingStoredFormsNote. It records whether the file was noted, snapshots sqlite_master (type, name, tbl_name, sql, ordered by type and name), runs the work, and re-notes only if the file was noted before and the snapshot is unchanged afterwards. A file that was never noted, or whose objects really differ, is left as the work leaves it, so a genuine schema change still triggers a fresh bring. The wrapper runs inside the caller's transaction, which means a rollback undoes the re-note as well.

RunStatementsInOneTransaction gets wrapped with it. The test should first clean a file through a start, then run each box but the bills alone, then everything but the bills, then "everything". After each one it should check that sqlite_master equals a new file's, and that the following start returns no notices.